The toolkit namespace holds widget and window calls, but it also carries plain system services: file sizes, directory listing, saving whole files, program path and parameters, environment variables. That mix blurs the boundary and makes non-GUI code depend on the GUI layer. The system services should live in their own namespace, and callers should be updated to use it.

Right now AddSource calls tk::FileSize, compares the result with tk::kFileIsDirectory, and walks the folder with tk::ExamineDirectory, NextDirectoryEntry, DirectoryEntryType, DirectoryEntryIsSpecial, DirectoryEntryName and FinishDirectory. It mixes these freely with real widget calls like tk::CountGadgetItems and tk::SetGadgetText. The file and directory calls now belong under sys, so I retarget each one, including the constants kFileIsDirectory and kEntryDirectory. The gadget calls stay under tk. The first argument to ExamineDirectory stays tk::kAutomatic. That looks odd next to sys::ExamineDirectory, and the language catalogue passes -1 there instead, so whether that constant should move too still needs a look. I am not adding forwarding aliases in tk. A clean break makes every missed call site fail to compile instead of quietly lingering.

The same renaming has to reach the language catalogue, the save path (FileSize, kFileMissing, SaveWholeFile), and startup (PathPart, ProgramPath, HomeDirectory, EnvironmentVariable, MakeDirectory, SetCommandLine and the program-parameter calls). Behaviour should not change. A test should check that adding a folder still queues only its non-directory, non-special entries, and that the source text is only set when the results list is non-empty.